Whole-file writes go through a temporary file whose name prefix the caller cannot choose today. Callers, and our tests in particular, should be able to say what prefix that temporary file gets. That way test writes are recognisable and kept apart from anything production code leaves behind, and checks such as "the folder stays empty after a refused write" say something clear about leftovers.

Right now `write_whole_file` takes the pinned file, the bytes and an options argument (passed as `{}` in these tests). The temporary file it probably creates beside the target gets a prefix the caller has no control over. I want the prefix to be an explicit fourth parameter, not another field tucked into the options struct. That makes every call site state the prefix it relies on, so none silently keeps a hidden default. The cost is that every existing caller has to change. Besides these PathScope tests, other tests and the production call sites still need a look so they pass a suitable prefix.

For the tests, I keep a single shared prefix constant in a small testing header, include it here and pass it in both places. The first test writes to several files, including the first and last of many, and still compares the file contents afterwards. The second test expects the write to be refused with "now leads to another folder" and the `cards` folder to stay empty. With a known test prefix, that emptiness check also pins down that no temporary file with the test prefix is left behind after a refused write.